A long user exchange with a controller (writing parameters, reading them, connecting, sending a password) runs event loops. While it runs, a second button press can start another request on the link, and closing the site window can destroy it mid-exchange. Only one exchange should run at a time. A close that comes in during one should take effect once the exchange ends.

Today ConnectSites, ReadParameters, WriteParameters and SendPassword run their requests while pumping events, for example through DelayWithEvents or a question dialog. A click in that loop can re-enter Connection and start a second request on a link that carries one at a time. WindowClosed can also reset windows_[site-1] while WriteParameters still holds a pointer to that window. I'm adding a plain flag on Connection that each entry point claims at its start and releases on every return path. A second exchange that arrives meanwhile is dropped, not queued, since a queued button press the user may have forgotten could fire later. A close can't be dropped that way, so WindowClosed records the site in a per-site pending array. EndExchange replays those closes in site order. If that was the last window, the replay can end the connection.

The early returns need care. WriteParameters' maintenance-mode check returns before the flag is claimed, so nothing is left set. ConnectSites needs a release on both its success and failure paths. UnlockParameters probably goes through SendPassword, so it is guarded too. A test should run WriteParameters with a host question that fires WindowClosed, ReadParameters and UnlockParameters from inside the loop. It should check that no extra requests are sent, that the window survives until the write ends, that the expected 12 writes happen, and that afterwards the window is gone and the port is closed.